When a tool's handle is being dragged in the slope view and the window is closed (or the document asks whether to save), the drag is handled as if it were already finished. A drag alone, made after a save, still prompts about unsaved changes. Answering Yes to an earlier change writes the tool where the mouse happens to be. A drag is not placed until the button is released. Closing should not count it as a change. Saving should write the tool where it stood when the drag began, and the handle should go back there, just as Escape puts it back.

Right now `DrawingsText` leaves out only one case: a tool still waiting for its second point. `UnfinishedTool` answers that from a fixed list of drawing stages (`MODE_MEASURE_TO`, `MODE_ARROW_TAIL`, `MODE_ELLIPSE_SECOND` and so on). It takes that tool out by setting its group id to 0 for the length of `ToolsFileText`. `MODE_EDIT_TOOL_MOVE` is not on the list. While a handle is held, the dragged line is serialized with its end point wherever the last `WM_MOUSEMOVE` put it. The text then differs from what was saved, so `HasChangedDrawings` probably sees a change and `SaveModified` asks. `SaveDrawings` has the same gap. It ends the mode only for an unfinished tool, so a save during a drag writes the moved position.

To fix it, I'm turning the fixed list into `UnplacedDrawing(mode)`. That covers every drawing-tool stage that `HoldsUnplacedPoint` reports. It returns `m_pCurrentEntity` for a drag and `m_pCurrentTool` for the other stages. Both `DrawingsText` and `SaveDrawings` ask this through `GetWorkingMode()` rather than the raw mode. A pan that interrupts the drag probably should not hide it. They also keep the group check, so a drag in another window's tools does not change this window's answer.

A drag cannot reuse the group-id trick. Hiding the dragged line would leave it out of the text completely, and that is a change too. I also don't want to move the handle back and forth just to compute the text, because that touches an entity in the middle of an edit. Instead, the text of the window's drawings is taken as the drag starts, in `m_drawingsBeforeDrag`. `DrawingsText` returns that text while the mode is `MODE_EDIT_TOOL_MOVE`. I still need to check where the move mode is entered, so the snapshot is taken exactly when the button goes down on the handle. For saving, `SaveDrawings` already switches to `MODE_IDLE`. Leaving the move mode that way restores the handle, as Escape does, so the file holds the pre-drag position and the view agrees with it.

One more change depends on this. `LeaveMode` is gaining cleanup that deletes an unfinished tool once its mode ends. That cleanup checks against `UnplacedDrawing(oldMode)`, so it has to exclude `MODE_EDIT_TOOL_MOVE` explicitly. Otherwise ending a drag would delete the line being dragged instead of putting it back. The mouse-up that arrives after the save has forced idle also has to be harmless. The test sends it and expects the line to stay put.

The test needs to answer message boxes and see what was asked. I'm adding a small RAII hook around `AfxSetMessageBoxHook` that returns IDYES and records each text. The test first saves a single line. It then drags the line's end handle to (450, 160) and checks that `SaveModified` succeeds without asking anything.

Next, a second line gives it a real change. It drags the first line again toward (547, 229) and expects exactly one question. After Yes the mode should be idle, and the end point should be back at (450, 160) even after the release. Finally the test deletes all drawings and reopens the tools file. It should find two lines, the first running from (100, 100) to (450, 160), which shows the position before the drag was written and not the mouse position.